UI tests that launch the real app under a virtual display have no way to see what the app writes to standard error. Tests should be able to send the child's stderr to a chosen file so they can assert on warnings and diagnostics afterwards, while existing callers keep working unchanged.

Right now AppProcess forks, and the child sets HOME and the XDG folders to point inside the given home before exec'ing the executable. The child inherits the test runner's stderr, so anything the app prints gets mixed into the test output and cannot be checked. I want an optional stderrPath argument that defaults to empty, so every current constructor call compiles and behaves as it does today. In the child, before the environment is set, I freopen stderr onto that path in "w" mode. If the open fails I call _exit(126) so the child dies without running the parent's atexit handlers, instead of launching the app with its output going somewhere unexpected.

Redirecting inside the child means no pipes are involved and the parent never has to read while the app runs. The header comment and the default argument have to be updated to match. I also split the destructor across several lines. A test should start the app with a log path inside the temp home, then read that file and check that no unexpected warnings show up.